The hold-fixing loop is slower than it needs to be. Every time it looks for failing connections it walks all edges, and for each one it reads the edge record, checks its sink and reads setup slack, even though most edges pass hold. On steps after the first, only one failing connection is ever used, yet the scan still collects every failure and then discards all but one. I want the scan to do the least work on passing edges and to stop as soon as it has what a later step needs. Which connections are picked, and their deficit and room values, must stay the same.

Today `l_failures` loops over every edge id. For each id it fetches the `KEM_EDGE`, filters out dead, excluded and non-interconnect edges, and takes the iterm. Then, in one loop over corners, it computes the hold deficit and also the setup room. Only after all of that does it throw away passing edges and check `skip` and `l_routed`. The comment there says failing edges alone pay for the routing lookup, and that is true. But every edge still pays for the edge record, the sink and the setup slack reads. Since most edges pass hold, most of that work is wasted.

The fix is to reorder the work. Hold slack per corner comes first, since it needs only the edge id. If the deficit is zero, the loop moves on before touching the edge. For a failing edge the existing filters run in the same order as now: liveness and kind, a null sink, `skip`, routing, the endpoint-only check, and then the partition hold, which pushes to `held`. Setup room is computed only once an edge has passed all of those, right before the push. The deficit math itself does not change: a corner with `KEM_NO_SLACK` or non-negative slack is skipped, and the others give the ceiling of the negated slack over the scale, with a non-positive scale falling back to 1.0. Room is still the minimum over corners of the floored setup slack over the scale, clamped at zero, with `kNoRoom` when no corner has a value. So each `FAILURE` that is produced stays the same.

In `run()`, steps after the first call `failures.resize(1)` and use only `failures[0]`. I considered keeping the full scan and just trimming the result, since that is what the code does now. But the point is to skip the rest of the scan. So I'm adding a `first_only` parameter that breaks out of the loop right after the first push, and `run()` passes `!first`. On the first step it still gets the full list, and `held` is collected as before. On later steps `held` is null anyway, so stopping early loses nothing there. Once the list can hold at most one entry, the `resize(1)` is redundant, and I'll remove it.

Two edge cases. First, the break sits after the `continue` paths, so an edge that is skipped, unrouted, not an endpoint or held by a partition never ends the scan. That matters: with `first_only` set, the first returned failure must still be the first qualifying one in edge order. Edge order is unchanged, so the edge chosen on later steps matches what `failures[0]` was before. Second, `failures.empty()` still drives the exit, and it is empty exactly when no edge qualifies, the same as now. Reading hold slack for dead or excluded edge ids now happens before the liveness check. I should confirm that `host::sta::edge_hold_slack` is well defined for any id below `get_edge_count()`, probably returning `KEM_NO_SLACK` for edges with no timing.

Any other caller of `l_failures` needs the new argument. I should grep for callers, since adding a default value could silently change nothing or hide a mismatch. The comment above the function should also mention the early stop.

For tests, I want a netlist where several edges fail hold and some of them are routed, skipped or partition-kept. The first step should return the same full failure list and the same `held` set as before. With `first_only`, the result should be exactly the first qualifying edge, with identical deficit and room. An edge that passes hold but has odd setup slack must not appear. A failing edge whose corners have no setup slack should get `kNoRoom`.